The include list at the top of the DXF writer source is out of order. Five engine headers sit ahead of the rest instead of in alphabetical order. I want the engine headers sorted alphabetically so the list is easy to scan, later additions land in an obvious place, and merges conflict less.

The file includes the local dxf_writer_context.hpp right after <set>. Then come the torv/engine headers in two runs: drawing, dxf_write_groups, hatch, leader and mline, followed by block_reference, dim_style_references, dimension, image and light. Each run is alphabetical on its own, but together they are not, probably because the first group was added at a different time. I am merging them into one alphabetical run and leaving the local header ahead of them, as it is now. No header is added or dropped, so the set of declarations in scope stays the same.

The only real risk is that a header quietly depends on an earlier include for something it does not include itself. Reordering would expose that as a compile error. Each engine header should be self-contained, so a clean build is the check. The writer's behaviour does not change, so the existing DXF write tests should pass as they are, and no new test is needed for this file.